When side files are switched on in the track rule, every queued file is read again so that its subtitles beside it appear. Two things can go wrong with this. A reading from before the switch, still in progress, can finish after the new one and replace it, so the row loses its side files. And if Convert is pressed while the new reading is still running, the file can convert with the old reading instead. A file should always convert with the newest reading, the one its row shows: a batch waits for that reading, and an older reading that arrives late is ignored.

Today the view model's readTracks builds one entry per row from the file's id and url and hands them to the track reader, together with the rule's addSideFiles setting. The only reading it throws away is one for a row that was removed in the meantime; the gone set covers that case. Nothing tells two readings of the same row apart. A rule change that re-reads every file therefore starts a second reading, and both readings race. Whichever reaches the model last wins, and that can be the stale reading without side files. A batch started in that window also has nothing to wait on, because the row already counts as read from the first reading.

I don't want to cancel the in-flight reading, because a worker blocked on a slow disk cannot be stopped. Checking on arrival whether the reading's side-file flag still matches the rule is not enough either. The user can toggle the setting off and on again, and then two readings carry the same flag. Instead, each request gets a per-row stamp from the file list model: askReading(row) is taken when the reading is requested and travels with it. On arrival, only a reading that still carries its row's newest stamp is taken. The row stays "reading" until that one comes back, so a batch that waits for rows to be read waits for the newest one.

Edge cases. The older reading can finish last, and must then be dropped even after the newer one has already been shown. The newer reading can still be held when Convert is pressed, and the run must then start from it, not from the earlier finished reading. A removed row must still drop its readings the same way it does now. The comment on readTracks should say that overtaken readings are dropped as well.

The test harness needs to see which kind of reading it is serving. onRead therefore takes withSideFiles, and the fake film() returns the SRT only when side files are read. The existing off-thread test just passes the flag through.

The new test, sideFilesReadAgain, has two rows. In the first, the reading without side files is held. Side files are switched on, and the row shows the newer reading of four tracks. Then the held reading is released, the workers drain, and the test waits a few delivery intervals. The track list must still have four entries. In the second, the first reading finishes and the rule change sets off a held re-read. A timer releases that reading shortly after Convert is called. In both rows, exactly one run must happen, its choice must carry one side file, and the row must show four tracks.